Two problems in the parameter dialog. First, a value that only starts with a number is taken as that number: typing "1k" for a resistor stores 1 Ω, and "1,5" stores 1. The box shows what was typed while the circuit uses a different value, which misleads users. Any text that is not wholly a number, after trimming, should get the usual wrong-input message, for every operation. Every number form that works today must keep working. Second, this dialog and the About box come out at sizes that depend on the layout offset, so their margins are uneven. Both should be fixed to a client area that fits their controls with even margins.

Today ValidateParam trims the typed text and hands it to TextToNumber. That function reads a leading number and ignores whatever follows it. So "1k", "12abc", "1.5.2" and "3 5" each give a finite positive number and pass the `positive` check. For the cell count, only `!finite` leads to WrongInput(kStylePlain), so a trailing suffix gets through there as well. Nothing compares how much of the text was actually read against the length of the text.

The fix is to keep the same parser but have it report two more things: whether it found a number at all, and how many bytes it consumed. I define `whole` as found && consumed == trimmed.size(). `positive` becomes whole && finite && Exceeds(number, 0.0). The cell-count branch refuses when !whole || !finite. I prefer this to a separate strict pattern check. TextToNumber already knows the forms that users rely on: full-width digits, full-width point and sign, exponents, a leading "+" or ".", and a trailing "." as in "5.". A second grammar would drift from it and start refusing things that work today. The isZero check on the compacted text and the special forms handled before the number probably stay as they are. Those forms are "≈0" for source and ammeter resistance and "∞" or "无穷大" for the voltmeter. I need to confirm they are matched before the number is parsed, because " ≈0 " must still be taken while "≈0.5" must be refused.

Edge cases I want pinned in a table test across all ten operations. Each of "1k", "1,5", "12abc", "3 5", "3　5" (inner full-width space), "10欧", "2e", "1.5.2", "≈0.5" and "２ｋ" must produce ParamChange::None, kWrongInputText and the title "提示". The style must be plain for the voltmeter and the cell count and informational for the rest. The accepted list should cover each known form and the box text it leaves. For the cell count, the count stays whole and the box shows the stored count. So "３", " 2e0 " and "1.5" leave "3", "2" and "1" in the box, with stored values of 4.5, 3.0 and 1.5. That is probably 1.5 V per cell. "2e" is worth having: the parser probably reads "2" and stops, so it must count as partial, not as a number. A UI test should drive the resistor dialog with "1k" and Enter. The dialog should stay open with an empty box that has focus, exactly one message should appear, and both the resistor and its panel box should keep 5.

The sizing problem is separate but lands in the same tests. The parameter dialog currently comes out at 251 wide and 158 or 130 plus 7 high. Those numbers are the designed outer sizes, frame included, plus the layout offset. FixWindowSize applies them to the client area, so the window manager's frame is added on top and the margins come out uneven. I want client sizes that fit the controls: 244 by 121 with the meter radios and 244 by 93 without. The prompt sits at (16, 5), the bottom margin under the cancel button equals the prompt's y, and the right margin beside the edit equals its x.

FixWindowSize currently lives with the instrument-window helpers. Since the dialogs now use it too, I move it next to WindowFrameMargins and FitFrameInArea. Its comment should say that the size is a client size and that the frame comes on top. The instrument-window header loses its declaration, so every caller's includes need a check.

The About box gets the same treatment: a fixed 242 by 140 client area with the button centred horizontally. The space under the button must equal the space above the title. Its test should set gLayoutOffset to 7 before creating the window to prove the layout offset has no effect. The parameter dialog test should assert the new size and both margin equalities rather than the old offset-dependent height.